The receive path answers the OLT's "User name" and password prompts at any time, even after login has finished. If command output later contains such text, the tool sends credentials again in the middle of a session. Once the login dialogue is over, those prompts should stop being answered.

Today ReceivePath hands every chunk to runChunkStage with only the settings and the pager. Nothing tells that stage whether the session is still logging in, so a "User name" or password prompt is answered whenever its text turns up. The login ends in three ways. The password goes out, which the chunk stage can report as loginAnswered. The link logs in by itself, which loggedInByLink handles. Or the runner writes a command, which means the CLI took it without asking for credentials. So I keep a loggingIn_ flag in ReceivePath, pass it into runChunkStage, and clear it in all three places. reset() sets it back to true, because a reconnect starts a new login dialogue.

I keep the flag here, beside the joiner and pager state the path already resets, and not in OltConnection. The chunk stage runs from this path and needs the flag at that point. runChunkStage's signature and its loginAnswered result still need to change. A test should check three things. The prompts are answered before login. They go unanswered after a command is written or after loggedInByLink. A reset makes them answered again.